The "create set of books" window asks for a data path and a log path, but neither the file-based engine nor PostgreSQL uses paths the clerk picks. The clerk has to type or browse for something that gets ignored, and leaving the boxes empty is refused. The window should instead show where the set of books will actually go, take no typing in those boxes, and explain why.

Each storage backend knows where its books live, but the window cannot ask it. The file-based server keeps each set of books as a file in settings_.dataFolder and creates that folder in prepareStorage. The PostgreSQL server keeps them on a host and port. So I am giving the server interface a few answers the window can display. place() describes where books are kept: the data folder as an absolute native path, or "PostgreSQL服务器 host:port", with an empty host shown as localhost. reachAdvice() gives a short Chinese hint for when that place cannot be reached. booksFile(name) gives the full path of name.db in the data folder, using QFileInfo and QDir::toNativeSeparators so the path is absolute and native. The base class probably needs defaults for these, and PostgreSQL has no file to return. That needs a look, because the test expects "（由PostgreSQL服务器 host:port管理）" in the data box there.

The dialog itself changes elsewhere. Edit2, Edit3 and both browse buttons become disabled. Edit2 follows the name as it is typed. A note beginning "说明：" explains that neither path has to be chosen. The old "都要输入完整" check goes away. The test should pin down the disabled widgets, the exact Edit2 text for each engine, a non-empty Edit3, that creation succeeds, and, on the file engine, that the file exists afterwards.